Our table-driven tests each declare a throwaway local struct to hold their cases, then reach into it with a `c.` prefix on every access. That boilerplate clutters the tests. Make the case tables and loops shorter and more direct, with the same coverage and the same failure messages.

Today `ReflowJoinsParagraphsAndCleansTheText` declares a `Case` struct with `what`, `width`, `in` and `out` only to type its array. The loop then spells `c.width`, `c.in` and so on. The struct has no other use. I plan to type the array as a `std::tuple<const char *, int, QStringList, QStringList>` and unpack each row with a structured binding. The names go where they are read, in the loop, and the loop body stays the same apart from dropping `c.`. The brace initialisers of the rows still work against a tuple, so the case data itself needs no edit. I also need to include `<tuple>`.

The other suites follow the same pattern: MemoLines, ExerciseEngine, HorizLayout, ComprehensionScoring, SettingsCodec and ChartSeries. I'll apply the same treatment to them so the style stays uniform. Some struct fields carried comments, such as the meaning of `draws` or `offset`, and those are lost. The binding names have to stay descriptive to make up for that. The tests must keep the same expectations and keep streaming the case label into failure output.